The future-value calculation offers two entry points: CalcFVRow for one row, and CalcFV, which fills a fixed array of TCalcResult for all five rows. The page already computes its rows one at a time, top to bottom. The batch form only adds a second way to do the same work and ties the calculation header to the result type. I want one plain call that takes a single row and returns its future value. Its tests should check that call directly, so the calculation API stays small and matches how the page uses it.

Right now the header declares CalcFVRow(const TFVRow&) returning a double, and also CalcFV taking a std::array of FutureValueRows rows and an output array of TCalcResult. The batch function is just a loop that assigns CalcFVRow(In[k]) to Out[k]. The comment says each result is set as its row is computed. This is the only reason the header includes CalcResult.h. The page walks its rows in order anyway. Owning that loop on the page side is probably also what lets a failure in one row leave the rows above it computed, which is the behaviour the other calculators' tests describe. So the array wrapper adds nothing.

I'll drop the array overload. The single-row function takes the name CalcFV and still forwards to FutureValueCompounded with the compounding, beginning balance, rate, months and monthly investment. The header loses its CalcResult.h include and gains a one-line comment saying the page computes rows top to bottom. I'll keep FutureValueRows, since it still describes how many rows the page has. Renaming rather than keeping CalcFVRow alongside avoids having two names for one operation. Every caller of CalcFVRow, and any caller of the old batch CalcFV, needs a look and an update, including the page code.

In this test file, the SampleRows test goes, because it exercised the batch signature. CompoundingAndZeroRate moves to the new name and still pins the key per-row results. These are a zero rate giving 13600 for 10000 plus 100 a month over 36 months, annual compounding over 12 months giving 10875 to within 1e-8, and quarterly at 8% matching 10000 × 1.02⁴. The CorrectedCompounding test stays as it is. The rate-of-return test and its RatesOfReturn.h include also leave this file, and the header comment narrows to future values and discounted cash flows. Whether that coverage moves elsewhere still needs a look so it isn't simply lost.

The same cleanup reaches the refinance and mortgage-qualifier tests. The ClosingCostsAddEveryFee and LaterRatesFollowTheFirst tests go along with the helpers they test. Whether the page-level tests already cover those sums and rate steps probably needs checking.